Foreign and forced-out plug-in classes are about to be created in a surrogate process instead of always being reported unavailable. Two candidate tests rely on those classes being unavailable, so their results would start to depend on whether a surrogate program happens to be found. They should keep checking the case where no surrogate program exists, giving the same outcome on every machine.

Today `CreateClass` returns `REGDB_E_CLASSNOTREG` for any record flagged `WUFIO_PLUGIN_FORCED_OUT` or `WUFIO_PLUGIN_FOREIGN`. `ConfigurationValuesBecomeRecords` and `ForeignAndForcedOutClassesAreUnavailable` depend on that. The second one states it directly: with `[Default]` forcing out of process, `fio_test_basic` must show zero loads. Once a non-surrogate manager hands such records to `WuFio_CreateInSurrogate`, the result depends on whether a surrogate program sits where the manager looks. If one is found, the class may be made there, and the record contents and counts the tests expect could change with the build layout.

I don't want to drop these tests or weaken what they expect. Instead I point the surrogate lookup at a folder that cannot hold one, `dir_ + "/none"`, using `WuFio_SetSurrogateFolder`. I set it just around the call that builds the manager: `Search()` in one test and `Create(0)` in the other. I probably need it around `Search()` too, because the search seems to create classes to fill in records. I reset it with `nullptr` right after the call and before any `ASSERT`, so a failing assertion cannot leave the override in place for later tests. The tests then pin the "surrogate missing" path: forced-out classes stay unavailable and nothing is loaded in process. The path where a surrogate is present still needs tests of its own.